The "history" and "undo" commands of quodrix work, but they are missing from the list of commands it advertises. They should appear there like every other command, so users can find them and get the same general checks that every listed command gets.

Today the test's kCommands list stops at "presets" and "demo". Because of that, "history" and "undo" need their own special case in VersionAndTheCommandList. That case checks that "help COMMAND" prints the same text as "COMMAND --help" for those two, and the comment calls them commands "outside kCommands". This probably mirrors the program itself, where they are probably left out of the command list that help prints. I plan to add them to the real command list in the program. The test's kCommands then gains "history" and "undo" between "presets" and "demo", which is probably the order the program prints.

Once they are in kCommands, the separate loop is redundant and its comment is no longer true, so I drop it. The tests that iterate kCommands probably already compare "help X" against "X --help" and look for each name in the command list. Those tests then cover the two new entries and pin down both that they are listed and where they appear in the order. I still need to check that the order in the program's listing matches the order in kCommands.